When the main window opens, its first paint stalls because each text style it draws in has its font looked up inside that paint. That thread already sits idle waiting for the backdrop picture it reads ahead. The fonts should load during that wait, so the opening paint only draws text and does no font lookups.

In Picture::drawnAtAhead, the read-ahead path starts ScaledJpegReader::decodeInto on a std::async task. It returns a closure that calls decoded.get() and then reader->finish. The painting thread blocks in that get() with nothing to do. Later, the first paint builds each TextStyle through styleOf, and that is where the font lookups cost time. The other pieces land alongside this. Graphics gets expectTextStyles and prepareExpectedStyle, which loads one queued style per call and returns false when none is left. Window7::Event_Open queues openingTextStyles() once it starts reading the backdrops.

So I replace the bare get() with a loop. While wait_for(0s) reports the decode is not ready and prepareExpectedStyle() still returns true, I load the next font. After that I call get() as before. Each step is short, so finishing the picture is held up by one font load at most. If the decode finishes first, the remaining styles simply load inside the paint, as they do today. If nothing is queued, the loop exits at once. Because the queue is thread_local, the closure only helps when the painting thread runs it, which is probably the case. The queue is also drained only once, so a second closure finds nothing left to load. Tests should pin two things. After draining the queue, grabbing the opening window makes no new styles according to textStylesMade. Each prepare call makes exactly one style, and a drawing in that style then reuses it.